The simple name lists, such as the operator list and the group list, sort Ё and ё after every other Cyrillic letter. That is wrong for Russian users, who expect Ё to fall between Е and Ж, as in the alphabet. "Ёлка" should come before "Мегафон", for example. The correct order must hold when a list is read, after a name is added, and in what is saved.

Today a list read from the options comes out case-insensitively sorted but with "Ёлка" last: "beeline", "Tele2", "Билайн", "Мегафон", "мтс", "Ёлка". The likely cause is a comparison by code point after case folding. In that ordering Ё lands outside the А–Я block and ends up at the end. The existing test even locks that wrong order in. I will correct its expectation so that "Ёлка" sits between "Билайн" and "Мегафон".

I want one shared order for all lists rather than a per-list fix. The simple lists and the dial list sort should both agree. So I will put a shuffled set of names and their sorted form in a shared test support header, kRussianOrderShuffled and kRussianOrderSorted, and reuse it in both test files. The order must be right whether the user's locale does the collation or the program's own comparison does. The test therefore first checks that the test locale is installed. It also needs to pin down that letter case only breaks ties between names that are otherwise equal. Beyond the initial read, the new test adds "Ёрш" and expects it at index 4 of the sorted list. It then checks that both Names() and the saved list match, so insertion and storage use the same comparison as loading.